The test doubles DLL registers its classes through five separate registry scripts: one each for the dispatch probe, the script engine, the XSLT processor and the field function, plus one on the first connector row that registers all ten outside components. Each double also has its own header. Adding or changing a double means touching several scripts, resource entries and includes, and a missed one leaves a class unregistered. I want one registration script that registers every class in the table, and one header that declares all the doubles, with the same classes and creation behaviour as today.

Today `kClasses` gives scripts 101 to 104 to the first four rows. The `Connector<I>` helper takes an optional script id, and only `Connector<0>(105)` passes one. A comment explains that this row carries OutsideComponents.rgs. The other connector rows and `AboutDialogDouble` pass 0, which I take to mean "no script". Registration is therefore spread across five resources and linked to whichever row happens to hold each one. The file also includes six separate double headers.

I will merge the scripts into a single one and attach it to the first row, `CLSID_DispatchProbe` with id 101. Every other row gets 0. Once no connector row needs a script, `Connector` loses its parameter and always passes 0. I will move the stale comment to the table and have it say that the one script on the first row registers every class. I could have kept one script per class and only shared the header. That leaves the same problem of a script per class, and the connector rows already depend on one script registering many classes, so a single script is the consistent choice. The creators stay as they are, including the `UnlessUnregistered` wrappers around `XsltProcessor` and `FieldFunction`.

Other things have to change at the same time. The resource script must have the five scripts merged into the one under id 101, with 102 to 105 removed. The double sources must include the combined header in place of their own. While I am in those sources I will tighten some DispatchProbe and ScriptEngine code, for example with a `FieldsOf` helper. A test should register the DLL and check that every CLSID in `kClasses`, all nine connector kinds included, gets its registry entries. It should then unregister and check that every entry is gone. It should also confirm that the XsltProcessor and FieldFunction doubles still behave the same when they are unregistered.